Clicking 详细 beside the log folder on the settings page only shows a "coming in a later version" box. It should open the real log manager window on the saved log folder, not on whatever unsaved text is in the field, so users can browse their logs from settings.

Right now CSettingsPage::OpenLogManager just shows an information box through boxes_ saying the log manager window is not yet available. The loganalyzer UI now offers a log manager dialog, so 详细 should call loganalyzer::OpenLogManager with the page, the folder, boxes_ and the default log desktop. The folder must come from state_.Settings().GetLogPath() rather than LogPath()->text(), because the field may hold an edit that hasn't been saved or checked.

A modal window is awkward in a widget test, so I'm adding a std::function hook to the header. SetLogWindowOpener stores it in logWindowOpener_, and the modal path runs only when no hook is set. The header needs <functional> and <utility> for this. The test should set an opener and type an unsaved path into the field. It should then check that exactly one call came through, carrying the stored path. After that, the verify link should show just its own box, not the old placeholder.